Interlaced video frames go through the effect as if each one were a single progressive picture. Because of that, lines that were captured half a frame apart get blended together. Interlaced input should come out with each field processed on its own and the fields kept apart.

Right now Batch::RenderOne calls RenderImage on the whole frame.image, whatever kind of frame it is. RenderImage hands the full image to the plug-in and turns the output world back into an image. For an interlaced source, adjacent lines belong to two different moments in time. An anti-aliasing effect treats them as neighbours, so it smears across the two fields. The reader can now report the field order on FrameTime, so I can branch on it. Progressive frames keep the current path. Any other order goes to a new RenderFields. RenderFields splits out each field with FieldOf, renders each one through RenderImage so that premultiplication and error handling stay the same, and puts them back together with Weave. I'm reusing RenderImage rather than adding a field-aware render mode to the effect, because it keeps the plug-in unaware of interlacing.

The first error returned for either field should stop the render and propagate up. That way the existing PF_Err_INTERNAL_STRUCT_DAMAGED check still applies. Top-first and bottom-first frames render the same way, since parity 0 is always the even lines. The field order probably only matters to the writer. Heights need care. With an odd height, the top field has one more line than the bottom, and Weave relies on that. A test should render an interlaced frame with an odd height and confirm that the output size matches the input. It should also check that each output line comes only from its own field's render.